The DOS emulator's INT 21h handler checks AL for the break-check and IOCTL get/set subfunctions against bare 0/1 and 0x00/0x01. The door code that calls these services does the same. The two sides should share named values so that a reader can see they agree without checking numbers by hand.

In Dos::int21, DOS_BREAK_CHECK reads break_check_ into DL when AL is 0 and sets it from DL when AL is 1. DOS_IOCTL fails with CF when BX is not 1. Otherwise AL 0x00 returns device_info_ in DX, and AL 0x01 replaces the low byte of device_info_ with DL. The callers that set these up, stdout_info, set_stdout_info and console_raw, also put literal 0x00 and 0x01 in AL, with "get" and "set" comments. Nothing connects the two ends except matching numbers.

Both services use the same 0 = get, 1 = set convention. So I am adding one small GetOrSet enum with DOS_GET and DOS_SET, rather than separate subfunction enums per service. I'll use it in the handler comparisons and at the call sites. The values are unchanged, so behaviour must not change: the CF path for other handles stays the same, and so does the fall-through for other AL values. Tests should confirm get/set round-trips for both functions still pass as before.